The broadcastListsEveryModuleOnce test is flaky. It records the texts and bar positions that the progress window shows during a broadcast search. On a slow run, the final "Broadcast search...N found" text and the full bar can be seen just before the window closes, and then the exact comparisons fail. The test should accept that late sighting and still check the real sequence strictly.

Right now the test compares run.texts exactly against two entries: "Broadcast search..." and "Broadcast search...%1 found" with lan1Count. It then checks that progress_->message() holds the final text with listed.size(). For positions, it already drops 20, because the prepared position may be gone before the first sample, and expects exactly 25, 35, 45, 55, 65. The comment itself says the last text is set just before the window closes. So when the run is slow enough, the sampler can catch that final text as a third entry, and the bar at 100 as an extra position. That is timing, not a real defect.

I'll treat those the same way the test already treats 20. If there are exactly three texts and the last one equals the final text, I drop it before comparing. A third entry that is anything else still fails, and so does any length other than two or three. I'll use QVERIFY2 and print the recorded texts joined, so a future failure shows what was seen. For positions I'll remove 100 the same way 20 is removed. The final-state checks on message() and barPosition() == 100 stay as they are.